Running `check` or `hint` on a saved game file should work from that game's own givens plus the symbols the player has entered, as `solve` already does. A wrong entry must be reported, and a correct partial game must show no errors. The game-solving CLI test also needs its missing closing brace.

The test for solving a game closes its loop but never closes the TEST body itself, so CountCheckAndHint is nested inside it. The file probably does not build as it stands, so I close that test first. That earlier test already checks that solving a game file uses its givens and the player's symbols, and it probably relies on the WriteGame helper. I want the same guarantee for `hint` and `check`, so they do not treat a .tvl16 game as a bare grid and ignore what the player has typed.

I extend CountCheckAndHint rather than write another test, because it already covers these commands on our puzzle. I use two games. The first, written with one wrong symbol, should make `hint` print "Une de vos cases est fausse." and make `check` report "1 case fausse". The second, with only correct symbols, should make `check` print "Aucune erreur pour l'instant.". The command code itself probably still needs a look to confirm it loads game files this way.